When a user opens the channel-names file in an editor and saves it as UTF-8 (with a byte-order mark), boardctl's `--names` option probably reads it as GBK. The names then come out garbled. The tool should recognise such a file and show the names correctly. It should also tell the user that Kestrel will convert the file to GBK when it next starts, so the change of encoding is not a surprise.

The test fixture today writes only a GBK-encoded names file. It has a section for address 1 and a line naming channel 1 as 进水, and the `status` rows read that file. The names reader probably assumes GBK throughout. A UTF-8 file, which an editor may easily produce, would then decode into mojibake, or its BOM would spoil the first section header. I want the reader to detect the UTF-8 BOM and decode the rest as UTF-8. Guessing the encoding from the bytes would be less dependable, and the BOM is the clear mark an editor leaves. Because the file is not rewritten here, the user gets a note rather than a silent conversion. The note says Kestrel will turn the file into GBK on its next start.

The test needs a second fixture: the same name, written as UTF-8 with a BOM and CRLF line endings. It also needs a new row that runs `--names` on that file with `status` against the simulated board. That row expects exit code 0 and two lines. One is the notice about GBK conversion. The other is channel 1 shown as 进水 and 断开, which proves the name was decoded properly. The existing row for a missing names file keeps its expected error text and exit code 2.